The reminder notification's action buttons are hard-coded in German ("Erinnerung anzeigen", "Später nochmal", "Nicht mehr erinnern"). Under an installed translation, such as English, they stay German while the rest of the program is translated. They should follow the active translation like the other user-facing texts.

NotifyCall builds the actions list only when the notification server reports the "actions" capability. It pairs each action key (DefaultAction, LaterAction, IgnoreAction) with a label written as QStringLiteral. Those literals never pass through the translator, so an installed translation cannot reach them. Other spots in the program are being moved to QCoreApplication::translate with a context of their own: "ImportCommand", "StoreAccess", and "MessageBox" for the dialog buttons. I follow the same pattern here and use one context, "ReminderNotifications".

The action keys must stay untranslated, because they are what the server sends back and what the reply handling probably compares against. Only the display labels change. The German text remains the source string, so the untranslated program looks the same as before. The summary and body passed in from the caller may need the same treatment wherever they are built; that still needs a look. The translation files then need entries for the new context. A test would install the English translation and check that the actions list carries English labels next to unchanged keys.